The import's file copy carries its own temporary-file-and-rename routine: it makes the temporary file, writes it in a loop, flushes it, sets the mode, then renames it over the claimed name. That duplicates the writer the rest of the platform layer already uses for the same job, so fixes to one never reach the other. The import should use the shared writer. Its guarantees must hold: the copy's bytes are on disk before the record that names it, the copy ends up with mode 0644 whatever the umask, and a failure leaves neither the copy nor a temporary file behind.

Today `CopyOnto` builds a template from `FolderOf(claimed)` plus "/.import-XXXXXX" and opens it with `mkostemp`. It hands the descriptor to `CopyBytes`, which reads the source in `kChunkSize` chunks, writes them through the local `WriteAll` loop that retries on `EINTR`, reports progress, and calls `fsync` at the end. Back in `CopyOnto`, it `fchmod`s the file to 0644, closes it and renames it onto the claimed name. On any error it unlinks the temp file if `mkostemp` made one, and then the claimed name. `mkostemp` creates the file with mode 0600, so the `fchmod` is what makes the copy readable.

The project already has `platform::SafeFileWriter`, and I want the import to go through it. That lets me delete `FolderOf` and `WriteAll`. `CopyBytes` then takes the writer and calls `target.Write` on each chunk, and `CopyOnto` becomes `Begin(claimed)`, the copy, `Commit()`, then an unconditional `Abandon()`. I am counting on `Abandon` doing nothing once `Commit` has succeeded, and on it removing the temporary file otherwise; I still need to confirm both in the writer. The ordering guarantee also moves into the writer. `CopyBytes` loses its own `fsync`, and the comment on `CopyOnto` now says the writer flushes before the rename. I should check that `Commit` really does flush before it renames. Otherwise the playlist record could reach disk before the copy's bytes.

The mode is the awkward part. The old code chose 0644 itself, but with the writer in charge I no longer touch the temporary file's descriptor. The writer probably carries the existing target's permissions over to the file it renames in, and the claimed name does exist, because `ClaimName` creates it empty with `O_EXCL | O_NOFOLLOW`. So I set the mode where the name is claimed: after the exclusive `open`, `ClaimName` calls `fchmod(fd, 0644)`, since the 0644 passed to `open` is cut down by the umask. If that `fchmod` fails, `ClaimName` unlinks the name it just made and returns the error, so callers never see a claimed name with the wrong mode. I could patch the mode inside `CopyOnto` after the commit, but that would rely on a path lookup after the rename and would split the mode handling across two places.

On the error paths, a failure in `Begin`, `Write` or `Commit` still ends with the claimed name unlinked, as before. `Abandon` takes over removing the temporary file, which the explicit `unlink(temp)` used to do. An empty source still works: the read loop breaks straight away and `Commit` produces an empty file. Progress is still reported per chunk as `progress(copied, std::max(total, copied))`. I also need to check whether the writer's own temp-file naming, and where it puts the file, leave any stray hidden files in the library folder that other code scans. The old ".import-" prefix may have been relied on there.

Tests should run an import under a restrictive umask such as 077 and check that the copy comes out as 0644. They should check that a failing read or write removes both the claimed name and any temporary file. They should check that a successful copy matches the source byte for byte and that progress reaches the full size. If the writer can be stubbed, a test should also confirm that the flush happens before the rename.